The simulated module's default state fills its dashboard layout, polling and diagnostic-value records almost entirely with zeros, plus a few placeholder bytes. The dashboard page and AutoDiag Setup editors now work through record codecs, and these defaults neither look like a configured module nor help when checking those editors. I want defaults that resemble a real set-up: varied page types, corner, main and title values, polling lead bytes, and full diagnostic entries. Bytes no editor owns should carry their own distinct values, so it is visible whether reading and writing the records preserves them.

Right now `ModuleState::defaults()` gives the desktop record only one byte per page, writing `i + 1` at offset `i * 6` for the ten pages. The polling record gets its 40 group bytes cycling 1 to 8 from offset 4, and nothing else. Each of the eleven diagnostic entries gets a single 1 at offset `i * 5`. Everything else is zero. This was enough while the pages handled raw bytes, but the Desktop and AutoDiag pages now hand the layout to `records/Desktop` and `records/AutoDiag` codecs through a `RecordBinding`. With mostly-zero input, a codec that misreads a field, or quietly drops a byte it does not own, looks the same as one that works.

So I want the defaults to be a believable configuration. For the ten pages I'll write full six-byte entries from a small table: five pages in use with their own parameter bytes, and five alike that end in 0. I'll also fill the eight corner bytes at offset 60 (the last two zero), five main values at 68 and five title values at 88. In the main and title blocks, the tail slots from index 10 to 19 get 0xA0 + i and 0xB0 + i. The polling record gets four fixed lead bytes before the groups. Bytes 44 to 69, which the tool does not edit, get 0x40 + i. Each diagnostic entry becomes marker, in-use, unit code, group and number, and all eleven share the marker byte 0xB7. The exact meaning of some of these fields is still unclear to me, and I'll keep the comments to what I'm confident of.

I could have kept the loop-based fills and just changed the constants. But a loop cannot say "page three is a round gauge of this parameter", and a real layout is what exercises the codec's decoding. Using tables copied with `std::copy_n` keeps each entry readable. Distinct marks for the unowned bytes are worth more than zeros, because a write-back that clears them would go unnoticed if they were already zero.

Edge cases: the offsets reach desktop byte 107 and polling byte 69, so I need to confirm that both arrays in `ModuleState` are at least that long, or the copies run past the end. Offsets 73 to 77 between the main values and the marked tail stay zero, which is probably fine but worth a look against the codec's layout. The five pages that end in 0 must decode as off rather than as a half-filled page.

A test should load these defaults into the Desktop and AutoDiag pages, write the records straight back without editing, and require them to match byte for byte, including the 0xA0/0xB0/0x40-series marks. A second check should decode the defaults and confirm the expected page types, corner values, lead bytes and the in-use flags of the diagnostic entries. Saving and reloading through the span-based backup helpers should keep every byte as well.